In verbose mode the S3 client prints text that comes from the server, such as the suggested region and the server's time, straight to the console. If that text holds malformed UTF-8 or control bytes, the output is garbled or misleading. These values should print in a readable, unambiguous form. Malformed input should be visibly marked as such, not silently turned into something that looks like a genuine character. Local text, such as our own request time, can stay as it is. Existing UTF-8 to wide-string conversion must behave exactly as before.

Today the UTF-8 decoding lives in a private helper, DecodeOne, inside the anonymous namespace. It reports bytes consumed and writes the decoded value through an out-parameter. On any failure it writes kReplacement. UTF8ToWide is its only caller and appends whatever value comes back. That works for conversion, but a new display sanitiser for the server strings in the recovery-rule logging needs to know whether each sequence was actually valid. With DecodeOne, a real U+FFFD in the input and a decode failure look the same. Comparing the result against kReplacement would therefore be ambiguous.

So I'll replace DecodeOne with a public ReadUTF8Sequence that returns a small struct holding the length, the value and a valid flag. It needs a declaration in the header so the display code can call it. The decoding rules don't change. An ASCII lead is one valid byte. A bad lead, a missing second byte, or a second byte that fails SecondByteValid gives an invalid result. A truncated or interrupted continuation gives an invalid result whose length is the number of bytes read so far. A full sequence is valid. The invalid early exit returns a value-initialised struct, so the struct's default length has to be 1. Otherwise a caller's loop would never advance, so I'll set that default explicitly. UTF8ToWide then substitutes kReplacement itself whenever valid is false, which keeps its output identical.

I'm not adding a separate is-valid helper alongside DecodeOne, because that would mean decoding every sequence twice. Putting length and validity into one result keeps a single decoding path. Whether SecondByteValid already rejects surrogates and overlongs for the E0/ED/F0/F4 leads probably matters for what "valid" means to the display code, so I'll check that.

In the AWS recovery path, the region, server_text and server_time get wrapped for display. request_text is ours and stays unwrapped. Tests should pin down that UTF8ToWide output is unchanged for ASCII, multibyte, truncated and bad-lead inputs. They should also check ReadUTF8Sequence's length and validity for each of those cases, and confirm that a literal U+FFFD in the input decodes as valid.